Every pipeline of a draw queue carries its own rasteriser and entry list for the caller's thread. The queue keeps a second set of rasterisers and pixel stages, one per thread, for drawing bands. Helper lanes full of stages and rasterisers are also taken from a spare list and handed back on every draw, and each helper prepares its own fixed stages for every draw.

I want one set of per-thread raster resources for each thread of the pool, shared by all pipelines of a queue and by band drawing. Nothing should be made or shuffled per draw. The goal is less memory and less per-draw work.

Today `Pipeline` holds `raster_` and `entries_` for lane 0, the caller's thread. Helpers use `Lane` objects, each holding a `FixedVertexStage`, a `FixedPixelStage`, an interpreter, a `Rasteriser`, stage pointers and an entry list. `makeLanes` takes these from `Shared::spareLanes` or makes new ones, and `giveBack` returns them and clears `lanes_`. `prepareVertexLanes` calls `prepare` on each helper's own fixed vertex stage, so every draw redoes the fixed preparation once per helper. Separately, `DrawQueue` keeps `bandLanes_`: per lane a rasteriser and a `SharedFixedStage` for band drawing. So a thread can own several rasterisers: one per pipeline it draws for as lane 0, one inside whichever spare `Lane` it got, and one in its band lane. The rasteriser is the heavy part.

The fix is to key these resources by pool lane, not by pipeline or draw. I'll put `std::array<std::unique_ptr<ThreadLane>, kMaxRasterThreads>` in `Shared`. Each `ThreadLane` holds the rasteriser, a `FixedVertexStage` copy, a `SharedFixedStage` that shades through the draw's `fixedPixel_`, and the gathered-entry list. `makeThreadLanes(count)`, bounded by `kMaxRasterThreads`, fills in missing slots. It runs on the caller's thread from `makeLanes` and from `DrawQueue::openJob`, so no slot is created while items run. `DrawQueue` then drops `BandLane` and reads `shared_.threadLanes[lane]` in `drawBand`. `drawWhole` takes the `Rasteriser&` of the lane running the batch, since the pipeline no longer owns one.

What stays per helper is only what a shader draw needs. I'll keep `Lane` as the interpreter taken for the draw plus the vertex and pixel stage pointers, and store `lanes_` by value. `lanes_` is no longer cleared in `giveBack`, which, besides the buffers, only moves interpreters back to the spares. A null stage pointer then means "use the fixed stage from the thread's lane". `prepareVertexLanes` sets `vertex` to null for fixed draws and takes an interpreter only when a vertex shader is bound.

For the fixed vertex stage, I could prepare it per thread lane, but that repeats the work I want gone. Instead, `shadeBlock` copies the already-prepared `fixedVertex_` into the thread's copy as it starts a block, then applies `writeOnly(channels_)`. That relies on `FixedVertexStage` being copyable and cheap to copy, which I should check. It also copies once per block, not once per draw. Sharing across pipelines should be sound because a lane index names one thread, and a thread runs one item at a time. Whoever assigns lane indices to threads still needs a look for that guarantee.

Edge cases:
- Lane 0 still gets the stage passed in by the caller, and only helpers index `lanes_[lane - 1]`.
- `count` beyond `kMaxRasterThreads` is clipped.
- A thread count that grows between draws must make the new slots before items start, and `openJob` calling `makeThreadLanes(threads_)` covers the band path.
- Stale interpreter pointers in kept `Lane`s must not survive. `giveBack` moves each interpreter out, and every `prepare*Lanes` rewrites the stage pointers, though the pixel side's preparation needs the same null treatment and I must check it.
- The comment about `merge_` starting its own cache line loses its reason, since the caller's raster no longer sits beside it, so I'll shorten it.

Tests should show that multi-threaded fixed-function draws match single-threaded output. They should also cover mixing shader and fixed draws across pipelines of one queue, band and whole batches after per-pipeline draws, raising the thread count between draws, and that repeated draws allocate no new lanes after the first.